Every failure path in the storage operations (searchSayongye, makeDongumDB, makeSujungDB, autoSujung, makeTongDB, addToCount and similar) writes the same two lines: report the error, then return a result code. That duplication lets a report drift away from the code that is returned and makes each early exit noisier than it needs to be. Each failure should state its code and message together at one point, while callers keep seeing exactly the same codes and messages as today.

In searchSayongye, each early exit calls reportStoreError(kOp, message) and then returns a result code. This covers the output being the document, the document failing to open, the output file failing to open, a write or fclose failure, and a damaged database. The same two-line pattern repeats through the homonym, correction and statistics code. I plan to fold it into one helper, failWith(code, op, message), which reports and then returns the code, so each exit becomes a single return. I prefer a small function to a macro because it keeps op as a plain std::string_view argument. That matters in addToCount, which passes a caller-supplied op rather than kOp.

The conversion has to keep each pairing exactly as it is now. "DB value error" still returns kOpenError, and the write failure still returns kTextFileError. The ordering has to stay too: in searchSayongye, doc.close() still runs before the fclose check, and the write error is checked before damage. A few exits that log a different message than the code would suggest, like the sameFile case in makeDongumDB, can stay as they are for now. Tests should confirm that each failure still returns the same code and emits the same diagnostic text.